The alarm log and record import have several gaps. A clear does not record why an alarm ended, and "clear all records" deletes alarms that have ended but still await acknowledgement, so an operator's acknowledgement has no row to land on. Acknowledging an alarm whose row is gone looks like success. Import accepts a view named Record, reports every unusable file as "no record table" and any index error as a disk failure. It leaves the old and new files' active alarms open forever. Replaced files also pile up in the backup folder without limit. All of these should be fixed.

Today table Alarm carries cleared and acked times but no reason. clearOpenAlarms stamps only a time on every row with cleared NULL. clear() runs "DELETE FROM Alarm WHERE cleared IS NOT NULL", and copiedAlarmCondition treats everything up to the copy's highest id as deletable except rows with cleared NULL. So an alarm that has recovered but is still listed waiting for the operator's acknowledgement loses its row to a clear or a clearUpTo. updateAlarm then updates nothing and still returns 0, and the caller cannot tell. I want a reason column. I define "rows to keep" once, as active rows plus rows that are cleared, unacknowledged and carry a reason. The clear and the copied-alarm condition both use that definition, so they cannot drift apart.

Old files lack the column. CREATE TABLE IF NOT EXISTS does not add it, so I check PRAGMA table_info(Alarm) and run ALTER TABLE ADD COLUMN when reason is missing. Because it is added last, older builds still read the table as before. The "reason IS NOT NULL" part of the keep condition matters here. Rows cleared by an older build have a NULL reason and must not suddenly reappear as waiting. A read-only file makes the ALTER fail, so I cache success in alarmReason. I re-run the check before every insert, update, clear and listing instead of only at open, so a later attempt can still succeed. opened() resets the flag, and a new restoreAlarmTable recreates the table if something dropped it under the station. updateAlarm now builds its row selector once. Afterwards it reads changes() on the same handle under the same lock and returns NoAlarmRow when nothing matched.

For import, checkKeyedCandidate accepts a view or a virtual table, because PRAGMA table_info answers for either. I look at sqlite_master for a table or view named Record, matched without regard to case. If none exists, that is ImportNoRecordTable. If the definition does not begin with "CREATE TABLE", or there is more than one, the file is not a station file. Missing columns become their own error, ImportRecordColumnsMismatch. The index build and the count then fail for reasons I classify by the primary result code. Full, I/O, can't-open, no-memory and read-only count as a failed copy. Corrupt and not-a-database mean damaged. Anything else means it is not a station file.

Alarms across an import are the other half. The replaced file's open alarms would stay open inside the kept file. The imported file's open rows belong to a run long over, and nothing would ever clear them. So swapIn clears open rows with the Imported reason twice. The first clear runs on the live file before it closes, if it is open, and its failure is ignored so a full or read-only file is still replaced. The second runs on the new file right after a successful reopen. The time comes in as a parameter. importDatabase takes an optional runner that decides when the swap happens and passes the time. This probably lets the window run the swap at a moment it chooses. The swap closure refuses a second call, and ImportSwapFailed is reported if the runner never calls it.

After a successful import, pruneKept trims the backup folder to keptLimit replaced files. It counts only names matching record_replaced_ plus a fourteen-digit stamp, an optional number of up to four digits, and .zdb. Symlinks and files that are not whole pages are skipped, so an operator's look-alike stays. Files sort by stamp and then number. The file just kept always counts as newest, even if the clock went back.

Tests should cover the following. A clear keeps waiting and active alarms but drops acknowledged ones. An old Alarm table gains the column. updateAlarm on a missing row gives NoAlarmRow. A view named Record is refused. The import closes alarms with the import reason. Pruning removes exactly the oldest surplus files and leaves non-matching names and partial-page files in place.